Several lines in the Bitbucket server repository tests run past the column limit that the rest of the test suite follows. These are the long case rows in the construction-order test and the final GetInfo assertion. The same problem shows up in the zip, hosted and GitHub repository tests. These lines should be wrapped so the tests read consistently and pass the formatter, with no change to what any test checks.

In ConstructionChecksInOrder, two of the case rows carry their whole expected message on the same line as the config built with `with(...)`: the empty project-key row and the token-without-user row. The closing `EXPECT_EQ` on `repo->GetInfo()` also keeps its long expected string and the call on one line. All three go past the width that the neighbouring rows already respect. The user-without-token row is already split, with its message on a continuation line. The formatting is simply inconsistent, and nothing is wrong with the behaviour.

I'll break each long row after the config argument and put the message on the next line, indented to match the row that is already wrapped. For the GetInfo check, `repo->GetInfo()` moves to a continuation line aligned under the first argument. I won't touch the string literals, because every expected error text and the info text have to stay byte-for-byte the same. The other test files get the same kind of rewrap wherever they overflow. The existing tests are what verify this: they should still pass unchanged, and re-running the formatter should leave these lines alone.